If the activation handler passed to ListenForActivation calls StopListening while it runs, the handler, and what it captured, can be destroyed before it returns. Stopping the channel from inside the handler must be allowed, with everything the handler holds staying alive until the handler finishes.

Right now Serve handles an Activate request by calling g_activate in place: it checks g_activate and then invokes it. If that handler calls StopListening, the channel lets go of g_activate, so the std::function being run is reset under its own call. Its captured state, such as a shared_ptr, is freed while the handler still uses it. TargetWindow reads g_window the same way, in place. The simplest fix is to copy the std::function into a local before calling it. The local owns its own target, so clearing the global does nothing to the call that is running. I do the same in TargetWindow so both read the global in one consistent way. Whether the other handlers in this file need the same copy still needs a look.

A copy is cheaper and less likely to go wrong than deferring the stop or adding a flag that is checked again afterward. The local copy dies when the handler returns, so nothing is left behind. The test should register a handler that calls StopListening and ProcessEvents and then increments a captured shared counter. It checks that the counter reaches 1, and that a later RequestActivation gets 0 because nobody is listening. Separately, the header should warn callers never to make these client requests from the listening process's own GUI thread.